Several test files each carry their own copy of a temporary-folder helper, and the copies have drifted apart. Only some of them restore write permission before cleaning up, and they name their folders differently. The tests should share one helper, so that every test gets a folder of its own that is removed cleanly even when it holds read-only files.

This screenshot POSIX test file defines `temp_folder` in its anonymous namespace. The helper names the folder from the pid and the current test's name, wipes and recreates it, and in its destructor adds owner permissions before calling `remove_all` with an error code. At least one other test file has an identical copy. A UI test file has a weaker version, keyed on gtest's `random_seed`, whose destructor just calls `remove_all` and would fail on read-only leftovers. That drift is the problem.

I'll move a single `temp_folder` into the shared test header, which already holds helpers like `text_drawn`. It gets the pid-based name and the permission-restoring destructor, and the header now includes gtest, filesystem and unistd. Then I'll delete the local copies. The `fs` alias stays, since the file still uses it elsewhere. The shared version names its folders with the `zv_screens_` prefix. The pid and the test name still keep them apart, so a write that fails after being squeezed by a file-size limit still leaves a folder the destructor can clear. I still need to check that this file includes the shared header so `temp_folder` resolves.